When a save-recovery journal is found but not replayed, the application gives the user no notice, because the warning comes up deep inside a load or on another thread. The user should see it as an ordinary warning message once the work that found it has finished.

Today the constructor of TFQuorvinFirmWare sets up language, files and the clipboard, and the destructor is defaulted. Nothing connects SafeSave's non-fatal warnings to the user's message channel, m_messages. Those warnings can come from another thread or from the middle of a load. Showing a dialog at that moment risks re-entering the event loop mid-operation, or touching widgets off the GUI thread. So I register a handler with SafeSave::setWarningHandler that does not show anything directly. It posts the message through QMetaObject::invokeMethod with this as the context and Qt::QueuedConnection. The warning then appears from the event loop, on this object's thread, after the current work returns. Per the comment I'm writing, SafeSave passes each warning only once, so the handler needs no de-duplication.

Lifetime is the edge case. The handler captures this, so the destructor must clear it with an empty handler. Any queued call still pending when the object dies should probably be dropped by Qt, because this is also the context object. A test should pin down that a warning raised during a load or from a worker thread reaches m_messages.warning once, and only after the load returns. It should also check that no call happens after destruction.